Setting smtpAlternatePorts in the [MAILCHECK] section to a comma-separated list such as "587,465" does not give the ports I listed, because only ";" is taken as a separator. People naturally write port lists with commas, so commas should work as separators too, and the result should keep the order given and still skip entries that are not ports.

Today configuredSmtpAlternatePorts hands the raw config string to StringParser::tokenize with ";" as the only separator. It then trims each piece and keeps only the ones that parse as ports. A value like "587,465, 2525;26" therefore splits into "587,465, 2525" and "26". The first piece probably fails to parse, so the ports written with commas are lost without any warning. I could teach tokenize about several separators, but that touches a shared helper. It is simpler to read the value into a local string and std::replace every ',' with ';' before tokenizing. That needs <algorithm>.

Everything after tokenizing stays as it is. Spaces are still trimmed, empty pieces are still skipped, and out-of-range values such as 70000 or 0 are still dropped. I'll add a comment saying commas are accepted. The existing test should gain a case with mixed commas, a space and a semicolon, and it should expect {587, 465, 2525, 26} in that order. The original semicolon-only case stays in the test.